The transfer's shared state is spread as loose members on the application object: the idle flag, POP-before-SMTP auth, auto-check, batch send, progress counters and the pending server list. This makes it hard to see what the sessions, drivers and mail windows share. Gather it into one transfer state on the application, and update the main window to match.

Today CMailApp holds popAuth, an ObservedFlag named transferIdle, autoCheck, batchSend, progressTotal and progressPos, and pendingServerList with serverListExists, all next to unrelated members like runtimeDir. ObservedFlag is also defined in the application header. I want all of this in one TransferState, held as app.transfer, with the flag type kept with it in its own config header. The idle flag keeps its onChange hook, so the enable rules still react to changes and nothing needs to poll.

In the main window, the constructor sets the hook to call UpdateActions, and the destructor clears it back to nullptr. Both now go through app_.transfer.idle. The clearing stays so the hook cannot call into a destroyed window. Every other reader needs the same renaming. These include the frame's popAuth load and save, the maintenance enable rule, the send conditions, the batch flag in the send driver, the folder pane's search gate and the send test rig. Some classes keep a transfer_ reference to it. A test should check that a change in idle still reaches UpdateActions, and that destroying the window leaves no hook behind.